The screenshot test for long dialog prompts is hard to read. Its table of cases holds whole lambdas, including the long weather-zip prompt text, inline in the braced initializers. The per-row comment about the caption margin sits awkwardly on the field. Other test files are being tightened at the same time. I want this table to read as one short line per case, with the same pictures, captions, margins and wrap expectations, and no change in what the test checks.

Today the test builds a local anonymous struct array, rows, whose entries each carry a picture name, a caption, a std::function that opens the dialog, a caption margin and a wraps flag. The two dialog-opening bodies are written inline inside the initializer. One is an InputQuery for "Enter Zip for Weather" with a long multi-sentence prompt, expected to return false. The other is a MessageBox "Orvane Alarm" with an Ok button and an Information icon. Because of this, the rows span many lines, and the numbers 60/true and 100/false trail far from their captions.

I'll pull the two bodies out into named lambdas, prompt and alarm, defined before the struct. Both capture by reference, so dialogs is still the same QtDialogs instance. Each converts to the std::function member as before. Then each row fits on one line. I'll move the comment explaining captionMargin above the struct, because a trailing comment on the member no longer reads naturally. I'm not changing the struct layout, for example by dropping std::function for a plain function pointer, because the lambdas capture and need it.

Nothing else has to change. The loop over rows, the SCOPED_TRACE and the geometry checks stay as they are. The EXPECT_FALSE on InputQuery stays inside the lambda, so it still runs when the row is exercised. The test should still pin down the same things: the zip prompt wraps within the available screen area with a 60-pixel caption margin, and the alarm does not wrap with a 100-pixel margin.